In the send-receipt list, the search field keeps focus (and the on-screen keyboard stays up) when the user scrolls the list. Only pressing Return dismisses it. Scrolling the results should put the keyboard away too, so the list can be browsed without the keyboard covering it.

Right now loadView wires the search bar in two ways. textChanged goes to searchBarTextDidChange, and returnPressed goes to searchBarSearchButtonClicked. That second handler is probably what ends editing and lets the keyboard go. Nothing reacts when tableView_ is scrolled, so the search field keeps focus while the user moves through the results. I want scrolling to behave like pressing the search button. The cheapest way is to connect tableView_'s verticalScrollBar() valueChanged signal to the same searchBarSearchButtonClicked handler, which needs the QScrollBar include.

Reusing that handler, rather than just clearing focus on searchBar_, keeps one path for ending a search. I still need to check that it is cheap and does no harm when called repeatedly, because valueChanged fires on every step of a scroll. It also fires on programmatic scroll changes, such as the list reloading while the user types a filter. If that resets the scroll position, typing could dismiss the keyboard on its own. I need to check this, and a test should pin it down: scrolling removes focus, and typing a filter keeps it.